Meet management today only goes one way: a meet can be created, but its parameters cannot be edited afterwards, and there is no proper way to delete one. Nothing stops two meets with the same name and dates. The defaults for a new meet are also off, since most local pools have six lanes, not eight. I want to edit and delete meets, have sensible defaults for a new one, and be warned about duplicates.

Right now the header offers VlozZavod, ZalozAdresarZavodu, SmazAdresarZavodu and OtevriZavod, and ParametryZavodu defaults to 8 lanes. I will change the lane default to 6 and add one function that builds a fresh set of parameters: "Nové závody" on a given day, 25 m pool, 6 lanes, 2 decimals and reserves by time. The dialog and tests can then share those defaults. For the duplicate check I plan a query that compares name and both dates and excludes one ID, so editing a meet does not count the meet itself. The name comparison ignores letter case, Czech letters included. That probably needs the custom UPPER/LOWER functions registered on the connection, because plain SQLite case folding is ASCII only. Editing gets its own UpravZavod, which throws ChybaDb like VlozZavod does.

Deleting a meet touches both the row and the files, so the order matters. I delete the row first and remove the directory only after that succeeds. If the row cannot be deleted, the meet stays intact. I also want to tighten two edge cases. ZalozAdresarZavodu should reuse a directory that already exists, and it should clean up after a failed copy. SmazAdresarZavodu should leave files it cannot remove and should refuse a name that resolves outside the meets register. Tests should pin down the defaults, the case-insensitive Czech duplicate match with self-exclusion, and that a failed row delete leaves the directory untouched.